The test harness that starts the fake TDS server cannot pass the server any extra command-line options. It also gives no way to see how many prepared statements a client session keeps on the server. We need tests where the server cuts every result short of the rows asked, to check that the table walk does not take a short result for the end of the table. We also need tests that a long conversion run does not pile up prepared handles, and leaves none once the table is closed.

Today `TServidorTDS` builds its argument list from a fixed set: python, the server script, `--banco`, `--endereco`, `--porta`, `--sem-mars` when mars is off, and `--instancia` when one is given. Nothing else can reach the server. The constructor takes only the file, the instance and the mars flag, so a test cannot ask for something like `--linhas-por-resultado 30`. I'll add a trailing `std::vector<std::string>` parameter that defaults to empty, so existing callers don't change. The constructor stores it in `FOpcoes`, and `Iniciar` appends it after the mars flag and before the instance. A generic pass-through list is better than adding one boolean or int per server option. The server grows options over time, and the header comment can give the row-limit option as an example.

For prepared handles, the server already writes to its stderr log, which `Registro()` reads back. The server is expected to log a line such as "servidor_tds: preparados da sessão 52: 3 vivos, no máximo 4" at each prepare, prepexec and unprepare. I'll add `Preparados()`, which scans `Linhas(Registro())`. It keeps only lines that start with that exact prefix and parses spid, live count and maximum with `sscanf`, accepting a line only when all three fields match. Later lines for the same spid overwrite earlier ones, so the map holds each session's latest state. The format string has a non-ASCII "á", but the prefix is compared byte for byte, so the parse works as long as the source and the log share the same encoding, probably UTF-8.

The header needs `<map>` and the `TPreparados` struct with `Vivos` and `Maximo` defaulting to zero. Tests should run the truncated-result walk at several cut sizes and check that every row is visited once, in key order. They should also check that one session's maximum stays small over 1,000 rows and that its live count drops to zero after `Close`.